Today the microphone source is transcribed without knowing what the meeting itself is playing, so remote speakers coming out of the loudspeakers get picked up and transcribed again as if spoken locally. The microphone's processing should receive the meeting's audio as a reference whenever it can use one.

The Coordinator's "audio" handling currently decodes the Base64 payload and appends it only to the analyzer of the source that sent it. Each source is handled on its own, so the microphone path has no idea what the meeting audio holds. To let the microphone's front end subtract or ignore that audio, the meeting's decoded audio also has to go to that front end as reference. I'll do this on the same input thread, in the same call, so ordering stays one line at a time with no extra thread. The forward only happens when the front end actually uses a reference; if it doesn't, nothing changes. Otherwise, "finish" and the invalidEvent errors keep their current behaviour.

Alongside this, the speech engine header moves from transcription/ to engine/, so the include here, and in every other file that pulls it in, has to follow. The header comment on the "audio" case needs to state the reference forwarding. A test should check three things. Meeting audio reaches the microphone front end when it asks for a reference. Nothing reaches it when it doesn't. Audio from the microphone source itself is never sent as reference.